When a list cell is typed key by key, the checker judges partial input differently from the list reader. Lists parted by semicolons or blanks, such as "Ag;R" in a codes column, are refused partway although they could still become valid. Input the reader could never take, such as "a,-," in a starports column, is let through as unfinished. The typed-value check should agree with the reader: allow every start of a valid list and refuse dead ends.

Today CheckList accepts the text if `parse` takes it whole. Otherwise it splits only at commas. It requires every item but the last to parse on its own, and the last to be a case-insensitive start of some name through StartsAName. This has two faults. The reader also parts names at semicolons and blanks, so "Ag;R" is one item that starts no name and is refused. Also, items that each parse alone need not form a list the reader takes. Going on after "-" (none) is the case here, so "a,-," is wrongly Intermediate.

Rather than copy more of the reader's rules into the checker, I would ask the reader itself. I find the last separator among comma, semicolon, space and tab, and take everything up to it as the prefix and the rest as the half-typed name. The text is Intermediate only if some name starts with that rest and `parse` accepts the prefix followed by the whole name. Otherwise it is Invalid. A trailing separator leaves an empty rest, which every name starts, so the question becomes whether any name may follow. That correctly refuses "a,-,". The per-name helper also checks length, so a typed word longer than a name never matches.

The fuzz harness skipped its key-by-key prefix check whenever the input held a blank, because, as its comment had it, no one types a blank in a code list, whose reader trims it away. That exemption can go now. Tests should pin "Ag;R" as Intermediate and "a,-," as Invalid, and keep "AB" and "E" refused.